The CLI escapes control characters, malformed bytes and direction controls before printing text it did not write, such as paths and field names. Several other characters still pass through unchanged. The line separator U+2028 and paragraph separator U+2029 start a new line for a reader that splits lines the Unicode way, so a path can forge a line like "torvane: wrote evil.pdf". Zero-width and other default-ignorable characters (zero-width space, joiners, BOM, soft hyphen, variation selectors, tags past U+FFFF) draw as nothing, so one name can look like another. These should be shown as escapes as well, both in shown text and in the library's messages passed through for the terminal.

ShownText today writes a C0 control or DEL as \xNN, a C1 control as \uNNNN and a malformed byte as \xNN. It also escapes the direction controls: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else is copied through. The current "their neighbours" test pins that U+200D, U+202F, U+2065, U+206A and U+061B stay as they are. U+200D is the zero-width joiner, which is drawn as nothing, so that expectation is wrong now. The same gap reaches TerminalText, which keeps only the library's line ends as line ends and otherwise escapes what ShownText would.

I want two more classes escaped. The first is U+2028 and U+2029, because they end a line for readers that split lines the Unicode way. The second is every other default-ignorable code point, because a reader cannot see it. I am not making a separate list for this file. Other code is moving to a shared classification: FindCharacter and FirstRefusedCharacter replace IsControlCharacter, and the --comment checks now report "a line or paragraph separator" and "a direction control". So ShownText should probably read from that same shared source, so that what is refused as data and what is escaped on output agree. Code points past U+FFFF need an eight-digit form, \UNNNNNNNN, because \uNNNN cannot hold them. The ShownText header comment has to describe all of this.

Edge cases to pin: a forged line inside separators, "x\u2028torvane: wrote evil.pdf\u2029", must come out as escapes. Zero-width space, non-joiner and joiner; a BOM inside a name, followed by a word joiner; soft hyphen, the Mongolian vowel separator and the Hangul filler; and a variation selector with a tag character, U+E0001 shown as \U000E0001, are all escaped. For TerminalText, a U+2028 inside the library's text is escaped while its CRLF still becomes a line end.

The neighbours case needs new members that really are visible characters next to the escaped ranges: U+200A, U+202F, U+2070, U+061B, U+FEFE and an emoji past U+FFFF. That row guards against ranges drawn too wide, and the emoji checks that an ordinary supplementary character is not given a \U escape. The existing Latin-1 and truncated-sequence cases should keep their \xNN output.